Esc and Enter during Auto Submit need to behave predictably when the keys arrive as real window-system events, as they do from a person or from xdotool. A quick Esc should end only the run under way, even when its release goes to the message box that the press brought up. An Esc used in the About box or the Quick Finder should never stop a run, now or later. One Enter should start exactly one run. Pressing Enter to close the Aborted box should only close it and not start another run.

The submitting tests today drive Esc and Enter mostly as widget events, and the desktop's Esc handling remembers a press until the run takes it, with no regard to where the press happened. Real key events go through the window system, and that is where things differ. A key event for a window that a modal box blocks never arrives. So when Esc brings up the Aborted box, its release can be lost to that box, and the desktop may go on treating the key as held. An Esc pressed in the About box, whose release is lost when the box closes, or one pressed in the Quick Finder during a run, could then be counted as a stop request for the main window's run. I want tests that reproduce exactly these paths.

I send keys with QTest to the QWindow handles of the windows rather than to widgets, so delivery follows the window system's rules, including modal blocking. A small helper activates the main window, waits until it is active and returns its handle. QVERIFY cannot sit directly in a function that returns a pointer, so it goes inside an immediately called lambda. A second helper calls init() again for a fresh harness, starts from row 0 with the Auto Submit button and checks that every row is sent and the boxes read question(5) and then finishedMessage(5). That is how I show that no stale Esc state survives into the next run.

For the quick Esc, a timer waits until at least one submission exists and the submitter is still submitting, then sends either a full click or only a press. In the lost-release row, the release is sent from the box hook while the box is up, where it is blocked and never seen. I also run it with focus in the page, through view1's focus proxy, since the web view may swallow keys differently from a button. Each row expects fewer submissions than kList has, the boxes question(5) and kAborted, view1 no longer busy, and then a clean full second run.

For Esc elsewhere, one row presses Esc in the About box before the run without a release. The other presses and releases it in the Quick Finder once the run has begun. Both must end with every row sent and the finished message. This depends on the desktop counting only presses in the main window it has been given, which is what setWindow and the QtDesktop test rows for dialogs, other windows and autorepeat now describe. Any other desktop wiring and the harness hooks onBox and holdOpen probably still need a look on my side.

Enter needs two checks. With focus on the Auto Submit button or in currentListGrid, one Return click followed by a short wait must give exactly one run. The main window's own Enter handling and the button's activation could otherwise both fire. Then, with the Aborted box held open by holdOpen, a timer sends Esc once during the run and Return to that box. The box must have been closed by Enter exactly once, the question must have appeared only once, the run must have stopped short, and nothing must still be submitting.

What these tests should pin down is the outcome a user sees, not the mechanism. Each Esc stops at most the run that is current, presses outside the main window count for nothing, and every Enter starts or closes exactly one thing.